Commands that only read the meeting database, such as export-ics, report-xls and minutes, open the file as if they meant to write it. They can change its bytes by switching the journal mode or upgrading the schema. They should open it read-only and leave a healthy file byte-for-byte unchanged. export-ics should get this behaviour here; import-ics still writes.

In this file, exportIcs and importIcs both call openCommandDatabase. exportIcs uses the default arguments, so it goes through mayWriteSchemaInto and ensureSchema and opens in ExistingOnly mode. For an SQLite file that open is a write, and it can switch the file to its write-ahead log or upgrade an older schema. An export changes nothing, so this is wrong for it. openCommandDatabase now takes an access argument before the missing-database one. exportIcs should pass DatabaseAccess::Reads. importIcs has to pass DatabaseAccess::Writes explicitly ahead of MissingDatabase::CreateDefault.

Reads opens ReadOnly and never creates a file. Instead of ensureSchema it checks mayReadAsIs. That refuses foreign, unreadable, newer and older schemas, because reading an older one would need the upgrade that only a writer makes. An empty database is still reported by the caller. The minutes and report commands change the same way. A data-driven test should run db check, export-ics, report-xls and minutes against a healthy SQLite file and confirm that no byte of it changes.